When the user switches to a result section, the panel checks only that the data folder's record names the current calculation. If a result file has since gone missing, been cut short or been altered, nothing runs again, and the output just says there are no results. Such files should be noticed so the calculation runs again and the section shows its own values. Every run should also start from a clean state, so nothing left over from an earlier run decides what this one writes or vouches for.

Today Capa::UnificaBotao and Capa::VerificaErros trust LeituraResultados::DoCalculoAtual alone. That tells whether the database names this calculation, but not whether each file still matches the length and checksum its run recorded. VerificaErros also checks CalculoEfetuado first, so stale memory can hide damaged files. I want a header-level ResultadosInteiros that, under the folder's shared lock for the check only, walks ArquivosResultado and asks Falta of each file. When a file is missing or altered, it sets CalculoEfetuado to Falso, so the next step recalculates. When DoCalculoAtual fails, for example because another program holds the database past its wait, it returns false and changes nothing, so memory still decides. In VerificaErros this check has to come before the memory check.

Runs also start from different states. vendrix-calc resets some fields by hand, and the panel resets none of them. So I'm adding CalculaDoInicio. It clears the failure flags, the error code and the check values ForcaTirante, CoeficienteTirante and FlechaMaxima, which a drawing's section lookup may also have set, and then calls ExecutaCalculo. It refuses and changes nothing while Calculo.EmAndamento is set. Both callers should use it. Tests should pin down that a section switch after a file is damaged runs the calculation again and shows its own values, while a table's tool or a drawing asked for without a switch still says there are no results.